On the format maintenance screen, the copy command, the OK command of the header screen, 終了 on the line screen and the I shortcut do nothing today. Formats need to be saved, deleted and copied from a stored format. Any save or delete that touches several rows must be all-or-nothing: on failure nothing stays in the database, and the operator sees "更新時にｴﾗｰがあった為,ﾃﾞｰﾀの更新は中止しました".

Today this header exposes only RemoveOrphanLines and ShowUpdateAborted. ComandBtnClick has no case for indexes 0, 2 or 16, so those fall through to the default and do nothing, and DispatchShortcut ignores 'I'. A format is a header row in FL1902フォーマット情報マスタ plus its lines in FL1903レコードフォーマット情報マスタ, keyed by txt_JohoKbn and txt_BPID. Replacing the lines means a delete followed by many inserts, so a failure partway would leave a half-written format. I route every multi-statement write through one helper that calls BeginTrans, runs the statements and commits. On an SqlError it rolls back, but only if the transaction began, and it ignores a rollback failure because the server drops the transaction when the connection is gone. It then shows the abort message exactly once. Since the helper owns that message, ShowUpdateAborted goes internal and its declaration leaves this header.

The public entry points are ConfirmHeaderCommand, UpdateOrDelete, WriteHeader, WriteLines, DeleteFormat, CopyFormat and LeaveLineScreen, wired to buttons 2, 0 and 16. UpdateOrDelete returns 9 when the detail settings are refused or the write fails, and otherwise the message answer. The I shortcut calls WriteHeader and switches layout only when error stays 0. Tests should force a failure after the line delete and check that the stored lines are still intact. They should also check that the message appears once and that I does not switch layout after a failed header write.